The customer lookup windows only find a renter when the name is typed as stored. "joao silva" set whole, without the list completing it, finds nothing for "João Silva". Letter case and accents should not matter, and namesakes should all be offered.

Today a lookup window probably searches with whatever text is left in the combo. When the list's completion fills it in, the stored spelling arrives. When the text is set whole or typed in another case, the search misses. The combo's ListIndex already matches text with case and accents ignored, so I want one helper beside prepareLookup and clearLookup. It asks that index for the spellings the list holds, so frmConClientes and the rental window do not each repeat the comparison rules. I walk the matches with find, starting from -1 and then from each hit. I stop once a row is not past the last, which catches both -1 and a wrap back to the top. Equal spellings are kept once, in list order.

The typed text goes first when it is one of the spellings, so an exact entry is tried first. When the list does not hold it, it goes last, so the plain search still runs. Empty text or a missing model yields just the text. The windows then search each spelling and fill the namesake list. Tests should cover a lower-case and an upper-case name, typed key by key and set whole. The name should be shown as stored, with namesakes and dependants listed with their numbers and the picked one kept on the note.